Every catalog event that reaches a workstation makes it read the catalog version from the database. That happens even when the only posts were made by its own commits, which its memory already reflects. The wanted behaviour is to skip that needless statement when the event brings nothing from other workstations.

Today Queue returns nothing. When a delivery has come, it copies FDelivery into FBuffer and re-arms the interest, so the caller cannot tell how many posts arrived. CatalogEventArrived therefore always calls ReadCatalogVersion. I will make Queue return the number of new posts. It walks the event buffer name by name: a length byte, the name, then a four-byte little-endian count. For each name it adds the positive difference between the delivered count and the old one, and it stops if a count would run past the buffer. It returns 0 when nothing was delivered. The first delivery only gives the starting counts, so there it returns -1; a new FCountsKnown member tracks that.

The caller in TDB counts its own posts in FOwnPosts at commit time. When posts is between 0 and FOwnPosts, it subtracts them and skips the read. A forced check from PostCatalogCheck must still read, hence the AForce flag, which also has to survive the Busy retry. I think the engine test should post while the interest is first queued, because the first answer may or may not include that post. It should then keep queueing until nothing more comes, allow a start of up to 2, and check that queueing again reports the post made meanwhile.